Right-aligned captions inside the framed boxes of this window are cut off when the system font is wider than the one the layout was designed for. Every caption should show its full text while keeping the same look: white, one line, not focusable, not selectable.

Today NewLabel builds its QLabel by hand. It sets a 13-point system font, right and vertical-centre alignment, and white text through a local SetTextColor helper. Then it places the label at the fixed width it was given. If the text is wider than that width it is simply clipped. Other windows have their own copies of this same caption setup, so I want one shared place to build captions, NewCaption in the widgets code, plus FitCaption. FitCaption measures the text with horizontalAdvance plus a small margin and widens the label only when it is too narrow. It keeps the edge the alignment anchors, which for these right-aligned labels means growing to the left. NewCaption also turns off text interaction, word wrap and focus, which this window's labels did not set before. With that, SetTextColor is no longer needed.

FitCaption has to run after Place, because it works from the label's current geometry. Labels that already fit must not move at all. Layout tests that compare exact rectangles will fail on machines with wider fonts. They should check through a tolerant placement helper instead, one that accepts a caption grown from its anchored edge.